When a Windows-1252 export is cut into a single case, the extracted case can start with bytes that look like a byte order mark. The extracted file then reads back as different text. Fuzzing found this. Extracting or splitting a case must always give a file that reads back as the same text and keeps the same case names.

Today DatCaseContents returns source.fileStart() followed by the raw bytes of the case. SplitDatMultiCaseFile does the same: it starts the text with fileStart() and appends the case's lines. For a Windows-1252 source, fileStart() is empty, so the case's first bytes become the file's first bytes. If those are zero bytes followed by FE FF, or similar, a reader probably takes them as a UTF-16 or other mark and decodes the rest wrongly. The case name then also comes back wrong.

I'll add ExportBytes::fileContents(piece). It checks whether re-reading the piece gives back the same bytes. If not, it writes the decoded text as UTF-8 with the EF BB BF mark. Checking the round trip catches any mark-like start, so I don't need to list mark patterns. Unicode sources keep fileStart() plus the bytes, and clean Windows-1252 pieces stay byte-for-byte unchanged. Both DatCaseContents and the split path should go through this helper, and the header comment should say the mark-like case is converted to UTF-8. The test should use a case with NULs, FE FF and a Windows-1252 Ä. It should pin down the exact converted bytes and check that DatCaseNames still returns "Ä".